A gateway that opens the channel and then drops it at once keeps a session reconnecting forever. Each reopen restarts the reconnect window, so the session never ends with its reason. The window of the first loss should run until a configuration is actually accepted.

Two related faults need fixing as well. A kill between a kernel route change and the route journal write can leave routes nobody restores. A tunnel that is fully set up is reported as failed when no user interface is attached, for example after CLOSE or while detached during a reconnect.

Today `onConnected` runs as soon as the channel to the gateway opens. It cancels `m_reconnect_timer` and zeroes `m_disconnected_time`. On the next loss, `reconnect()` takes the later-attempt branch and arms `m_reconnect_timer` again because it is no longer armed. A gateway that resets every reopen therefore gets a fresh window each time, and the session loops. The window should close only when the session is really back, which is when `onTunSetup` runs after a configuration is accepted. So I am moving the cancel and the reset of `m_disconnected_time` into `onTunSetup`. I also stop re-arming the reconnect timer in the later-attempt branch, so the window armed at the first loss keeps running. `m_retry_timer` still paces the attempts so a gateway that refuses instantly cannot make a busy loop. `onConnected` keeps cancelling the retry timer and starting the KMP timer.

In `onTunSetup`, a failed `sendStatus` of CONNECT_REPLY currently returns false. That happens only because no UI is listening, and the tunnel itself is fine. I am changing it to log and return true.

The journal problem is ordering. `add_route_entry` and `addExcludeRoute` call `do_add_route` first and record the entry afterwards. `journalRoutes` then writes the file from the monitor's lists. A kill between those steps leaves a kernel route that no journal mentions. Calling `journalRoutes` more often would not close that gap. The journal has to be written after the lists hold the entry but before the kernel changes. So the route monitor gets a change hook, invoked before each add of a recorded entry and before the delete of a demoted conflicting route. The session registers a static callback in its constructor. The monitor side records first, calls the hook, and adds. If the kernel refuses, it drops the list's tail entry. The callback also sets `m_routes_touched` whether or not a journal directory is configured. Previously, with no directory, `journalRoutes` returned before anything useful. Setting the flag probably lets the undo before DISCONNECT_REPLY happen whatever the first hop's family. I still need to check where `m_routes_touched` is read. `journalRoutes` itself becomes a thin call into the same callback.

Edge cases to watch. A refused add must not leave a journal entry claiming a route that was never added. A journal written just before a refused add will still list it, which should be harmless on restore but is worth a look. Own routes are not recorded and need no hook. The hook pointer is taken from `m_rmon.getThis()` only when the monitor exists.

The test should start a gateway that resets every later KMP channel after open and run the host with a short reconnect window. After a forced drop, it should check that at least two drops were recorded while the tunnel status stays 0. It should then expect DISCONNECT with reason 6, exactly one reconnect and one connect, a restored host, and "reconnect period to oxa lab-gateway expired" in the host log. The tsan label fits the new callback path.